The pre-run check's disk space estimate does not match how a file system allocates space. It should count the output in whole blocks, rounded up, plus one more block for the input deck, even when no output is expected. Otherwise a run can start and then fail for lack of space.

The pre-check already works out an `Aufwand` with `ausgabeBytes` from the cards. The space estimate built on it should answer in bytes that a file system actually hands out. My reading is that the current estimate probably treats raw output bytes as the need, or rounds them without setting aside anything for the deck. Either way it comes out low for small or just-over-a-block outputs. I make `Modellpruefung::platzBedarf` take the `Aufwand` and a block size. It returns the output rounded up to whole blocks, plus one block for the deck.

I considered sizing the deck from its card count. A deck is tiny next to a block, and it still occupies a whole one, so a flat block is both simpler and correct. Whatever compares the estimate against free space still needs a look, to be sure it calls this and passes the real block size.

The test should pin down the boundaries with a block size of 4096. Zero output still needs 4096. One byte needs 8192. Exactly 4096 stays at 8192, not 12288. And 4097 needs 12288.